When an address book provider hands us an address list, a row set from a table query, or a property value array from GetProps, that memory has to go back through the provider's own allocator. Today that only happens if our copy of the data is built without trouble. If memory runs out while the program's own rows are being allocated or filled in, the provider's buffer is never released. Whatever a provider hands over should be freed exactly once on every path, including a failed call and a failed allocation.

Right now `ProviderRows` takes a raw `LPADRLIST` or `LPSRowSet` and frees it in its destructor. Its constructor body reserves `rows_` and converts every entry, so a `bad_alloc` there means the destructor never runs and the list leaks. Callers also use `std::make_unique<ProviderRows>(providers_, read)`, so if allocating the object itself fails, nobody owns the pointer yet. `ValueRow` in `ProviderEntry` has the same weakness for GetProps values, and its failure path frees the buffer by hand.

I want a small owner, `ProviderList`, that callers create right after the provider call and before anything that can throw. It holds a list, a row set, or a value array, and its destructor frees them through `FreeAddressList` and `providers_.FreeBuffer`. `ProviderRows` takes it by value and stores it as a member declared before `rows_`. Members are fully built before the constructor body runs, and a body that throws destroys them, so the buffer is freed even when building rows fails. Because it is passed by value, it needs a noexcept move constructor that clears the source. The reference member rules out move assignment, so I delete it. I considered a `unique_ptr` with a custom deleter, but three pointer kinds with different free functions make one class simpler. `ValueRow` then becomes a second `ProviderRows` constructor taking a count, so only one row class remains. When there are no values it passes a count of 0.

The callers in `ProviderTable`, `ProviderEntry` and `PickAddresses` construct the owner before checking `FAILED(result)`, then move it in. A test should fake a provider that counts frees, force an allocation failure while the rows are built, and check that each buffer is freed exactly once. It should also check that a moved-from owner frees nothing and that failed calls still free what they handed over.